When a server answers over TCP with something that is not HTTP, such as a raw banner with no status line, the failure is reported as if it were an unsupported-protocol or redirect problem. Such responses should be classified as "not HTTP" so users get an accurate diagnosis.

Today `failure_from` first checks for a stalled TLS handshake. Otherwise it maps the curl code through `kind_of` and returns that kind alongside the trimmed error buffer text. libcurl rejects a reply without a status line as HTTP/0.9 using `CURLE_UNSUPPORTED_PROTOCOL`. It uses the same code when a redirect points to a scheme it may not follow, so `kind_of` alone cannot tell the two apart and probably lumps them together.

I'll compute the kind up front and refine it only for `CURLE_UNSUPPORTED_PROTOCOL`. If the TCP connection was made (`tcp_connected`) and `CURLINFO_RESPONSE_CODE` reads back as 0, no status line was parsed, and I mark it `FailureKind::not_http`. A redirect would carry a 3xx code, and a scheme refused before connecting has no TCP connection, so both keep their old kind. The message text stays the same. `not_http` probably needs adding to the enum and its display. Tests should cover a raw-banner server that yields `not_http`, and a redirect to a disallowed scheme that keeps its old kind.